The main window's "Print location table..." command has no action behind it. Its menu entry and toolbar button show a "not available yet" hint, and the Location table option in the print selection dialog is greyed out. Users need to be able to preview and print the location table report like the other reports, so the command should work and stop carrying that placeholder hint.

Right now actLocationsPrint is created with a null handler, and UnavailableActions maps it to UnavailableHint("Print location table", "the location table report"). That entry is probably where the disabled state and hint come from, both for the toolbar button and for RBLocationTable in the print selection dialog. I'm going to build the report itself: create a qlrReport next to the PDF export and load the location table template into it. SetUpLocationReport fills the report variables from the form labels. PrintLocationTable either shows a preview or prepares and prints. A before-print hook feeds the SG grid into the cross view. Once the action runs PrintLocationTable(true), the map becomes empty. I'll keep UnavailableActions and UnavailableHint for the next command that isn't built, rather than deleting them.

The tests change in step. In the print dialog, RBLocationTable should now be enabled and show no hint. The action itself can still be disabled, for example when the table is empty. So the tests that hover the disabled print entry, or check the toolbar button, need their own hint. They set "Print location table|Not while the table is empty" and expect that string, or its long part in the status bar. The test that checks the verb of UnavailableHint stays as it is.